The adapter list test compares its entries by first converting each key name and display name to UTF-8 and joining them into strings like "key: display". This goes through a text conversion that has nothing to do with what the test checks. It also adds a helper to read. The test should compare the UTF-16 names as they are stored, pairing each entry's key with its shown name, so a failure points at the actual field.

Today the file has a helper, entries, that walks the AdapterList, runs toUtf8 over textOf of each keyName and displayName, and joins them with ": ". The test then compares that vector to {"A_Plain: Plain Card", "B_Cased: ndis"}. If toUtf8 had a fault, or a name held a colon, the comparison could mislead. It also puts the point of the check, that B_Cased falls back to the group text "ndis" as stored when there is no DisplayName, only in a streamed failure message. I want the check to work in the stored UTF-16 form directly. Inside the test, a small lambda builds a pair of u16string_views from textOf(keyName) and textOf(displayName) for index i. The test compares entry(0) and entry(1) against expected pairs of u"" literals, and the helper goes away.

The enumerate call already asserts a count of 2, so indexing 0 and 1 stays within range. The views point into the list's own storage, which lives for the whole test, so holding them in the vector is fine. The fallback explanation moves into a comment above the check. The later checks on settings.ipAddress and on out-of-range at(-1) and at(2) returning nullptr stay as they are. Nothing outside this file depends on the removed helper, since it sits in the anonymous namespace.